The adaptive filter tokens pass bare numbers to the AdaptiveToken constructor and embed raw tolerances like 1e-8 in their arithmetic. A reader cannot tell what the trailing "1, 1" flags mean. The magic values should read as named intent throughout the token code, with no change in behaviour.

Every adaptive token, including RecursiveLmsToken and MultiChannelLmsToken in this file, calls AdaptiveToken with four integers. The first two are the input and output port counts, and the last two are always 1. Per the header, those last two flags make the outputs take the reference input's timing and skip marks, and its format words. Nothing at the call site says so. I'll name them in the AdaptiveToken header as kPropagateTiming and kPropagateFormat, each still 1, and use the names at every constructor. That covers the LMS, Newton, RLS, gradient and QR tokens.

I prefer named constants to an enum or a new overload because the constructor signature and the values stay exactly as they are. Only readability changes. In the same pass, the other token files replace their shared 1e-8 tolerances with named constants. Here only the two constructor calls change, and the port counts stay as they are. A test should confirm these tokens still propagate timing and format to their outputs as before.